When rows are read in sequence, ReadRow does a full substring search for each row's key, starting from the saved read offset. That offset usually already points at the key, so every read pays for a search it does not need. The lookup should find that common case directly. Rows must still be found wherever they sit in the buffer.

Right now ReadRow builds the row key with vexa::RowKey and sets `from` to m_nReadOffset, falling back to 0 when the offset is not below `len`. It then calls memmem over m_pComm from that point. If nothing turns up and `from` is nonzero, it searches the whole buffer again. In sequential reads the offset normally lands right on this row's key, so memmem ends up confirming a match at position zero of its range. That costs a call plus memmem's own setup on every row.

I'll add a fast path. When at least `plen` bytes remain after `from` and memcmp finds the key at m_pComm + from, I take that as the hit. Otherwise I fall through to the same memmem, and then to the full-buffer fallback, exactly as now. The length guard keeps memcmp inside `len`. The result is identical to before, because memmem would return that first position anyway. Tests should cover a sequential read that hits at the offset, a read where the key comes later in the buffer, a read where it comes before the offset, and an offset so near the end that fewer than `plen` bytes remain.